Reading TIFF images with separate planes (planar configuration where each channel is stored on its own) fails when the strips are compressed: rows beyond the first plane cannot be read. Such files should load correctly, the same as contiguous or uncompressed ones.

Right now readScanlines walks rows in the outer loop and planes in the inner loop. For each y it calls TIFFReadScanline once per plane. With separate planes, the file stores all of plane 0 first, then all of plane 1, and so on. Compressed strips can only be decoded moving forward through the file. So jumping back and forth between planes on every row means libtiff is asked to go backwards, and the read fails. That shows up as the "Unable to read row" error.

The fix is to swap the loops: planes on the outside, rows on the inside, and fetch image.row(y) inside the row loop. Each plane is then read from its first row to its last, which follows file order. Contiguous images have one plane, so for them nothing changes. Whatever scatters scanline samples into row using plane and stride still sees the same plane and y values, so it should need no change, though I'll confirm it does not keep state across planes. A test should load a compressed, separate-plane RGB TIFF and check the pixels against the contiguous version of the same image.